Several source files in the ledger and report code are out of line with the project's formatting. Some statements run past the line-length limit, especially the Japanese error messages. Others are wrapped even though they would fit, such as the blank-record check and the short if/else in `parseLedger`. Running the formatter produces unrelated churn in every later change, which makes reviews noisy. I want these files to match the formatter's output exactly. Behaviour, and every user-visible message, must stay byte-for-byte the same.

The parsing code builds its messages by joining `std::to_string` pieces with Japanese string literals. Some of these come out as single long lines: the column-count message in `readRow`, and the purchase-date/receipt-date message that picks "購入日" or "受取日". Fullwidth characters take two columns each, so these lines exceed the limit even when their character count looks moderate. The opposite also happens. `isBlankRecord` splits its return expression across two lines when it fits on one. The if/else in `parseLedger` that pushes a row or a problem takes four lines where the configured style keeps each branch on its own line with its condition. `problemsMessage` breaks its concatenation at a different point than the formatter would.

I could fix each line by hand, but that tends to drift again. It is better to run the formatter over the whole file and accept its choices, even where they look a little odd. The related report and test files need the same pass so they stay consistent. The report file wraps its `stable_sort` lambdas and the range string. The test file has the UTF-16 byte string, which the formatter breaks one literal piece per line.

The main risk is changing a message by accident. The formatter only moves line breaks between the `+` operands and never splits a literal. So "列の数が … です（… 列のはずです）。", the date message and the "行目: " line keep exactly the same pieces in the same order. The tests check message fragments such as "列の数が 9 です" and "回「0」", so any slip would show up there. No logic changes in this file. The conditions in `isBlankRecord` and the branch in `parseLedger` stay as they are, only laid out differently.

For verification, the existing suite should pass without edits to its expectations, especially the malformed-file cases that match problem text. A second formatter run over these files should produce no changes. That is the real check that the files are now clean.